When a player is switched to page rendering, the page has no way to tell the library how large its element is, and no way to forward its mouse over that element. Both calls still answer "not supported". A page-rendered player should accept the element's size and the page's mouse input, just as a native player gets them from its own widget. A natively rendered player should refuse both with a clear error.

Today the VideoControlLibrary header declares setPageRender but has no entry point for the page's size or its input. The function table still maps PageInput and SetPageSize to notSupported. I want one object per page-rendered player that holds the page-side view: its size, its input, and the overlay that the page draws around the videos. setPageRender creates it when render becomes "page" and deletes it otherwise, and destroyedWnd deletes it too. In the header that means a forward declaration of PageView, plus setPageSize, pageInput and a shared withPageView helper.

The helper keeps the checks in one place. It returns notInitialised when there is no PlayerVideo, and NotPageRendered when there is no view or the player is not pageRendered. Otherwise it passes the object on. Everything that alters the drawing has to notify the view: relayout, aspect, zoom, boards, fisheye, the first picture, and repaint. A test should check that a native player is refused and that switching back to native removes the view.